The UI test classes still use Hungarian-style member names (m_pFix, m_pEnv) and reach into the window fixture through m_pFrame. The rest of the code has moved to plain names. The tests should read consistently with the fixture they use, without any change in behaviour.

In this high-DPI test the fixture lives in m_pFix. Frame() returns m_pFix->m_pFrame.get(). init() builds the fixture, submits five Japanese lines and marks the document clean through m_pFix->m_app.GetDocument().SetClean(). cleanup() resets the pointer. The fixture's window member is now m_window, so the old m_pFrame access no longer matches, and the test class's own m_p prefix is out of step with that naming. I will rename the member to m_fix and point Frame() at m_window. Every use in init and cleanup has to follow. This is a pure rename, so the submitted lines and the clean-document step stay exactly as they are.

The same rename has to reach the setup dialog, print and list dialog tests. In the list dialog test m_pEnv becomes m_env as well, and the document's m_cmdPro becomes m_scheduleBook. No new test is needed. The existing suites compiling and passing unchanged is the check.